When the sink's thread is held up and the sound server plays on without it, or the sink's latency changes, audio ends up off the time line by a step. Today that step is only slowly steered out over seconds, or is ignored if small. Audio should instead snap back to sync at once, so clicks stay aligned with the picture.

Right now the render pipeline places audio afresh only at the start of play, after a jump, after a rate change, or when the offset stays beyond kPlacementThresholdSeconds for kRendersBeforePlacement renders. Anything smaller is steered, and that takes seconds. A stall of the sink's thread causes one sudden step in the host time the sink reports. It has already been heard as a step, so slow steering only drags the error out. Each render tells us when its first frame is heard, so the next one can be predicted. I'll keep that prediction in a new member, nextHostNanoseconds_, and clear it in reset(). If the next host time lands more than about 2 ms away from the prediction, and the heard offset is beyond the jump threshold, I place at once. Clock drift shifts the account by far less than that over one render. I'll also weigh offsets in heard host seconds, dividing by rate.

The other files probably need to count missed graph cycles on the PipeWire side. The test harness gets a one-time hold-up of the sink's thread. The test should check that click errors after a hold-up between the first and second click stay small.